The test for unusable cross-reference tables carries a per-case `scanned` flag that is `true` in every case. A reader has to puzzle over a flag that never varies and over the "(nil)" branch it guards, which no case reaches. Simplify the test so each case states plainly that object 4 must be found by the scan, with unchanged coverage.

In `UnusableTablesFallBackToTheScan`, each entry in `cases` has a name, a file and a `scanned` bool. The loop checks that `GetObject(4, nullptr)` renders as "(four)" when `scanned` is true and "(nil)" when it is false. All four cases set it to true: no startxref, a startxref that reaches no table, a /Prev loop, and a /Prev that is an array. So the "(nil)" branch never runs, and the field only suggests that some unusable table is still trusted. The flag's comment carries the real point, that the table lists objects 1 to 3 only, so object 4 shows up only if the reader gives the table up and scans.

I'll drop the field and the conditional, expect "(four)" in every case, and move that explanation to a comment above the `Case` struct, where it covers all cases at once. I could keep the flag in case a later case needs the table trusted, but that case would be better as its own test. The other assertions stay as they are: status `kSmartReady`, a non-null Root in the trailer, and the exact text of object 2. The test should still show that every listed way of breaking the table ends in the scan, with object 4 as the proof.